The millimetre readout for the wafer's vertical axis is upside down. A cell at the top of the map reports a negative offset, and a cell at the bottom reports a positive one. The vertical offset from the wafer centre should be measured with +Y pointing up, so that positions agree with how the wafer is drawn and described.

The current test pins MmFromCentreY(frame, 500.0) at +150 mm for a 300 mm wafer laid out across 500 units. That means larger cell Y values map to larger millimetre Y values. Cell rows probably count downward from the top, as screen rows do, so the bottom row comes out as +150 mm. That is the opposite of a +Y-up convention. The X mapping looks fine: 0 gives -150 mm and 250 gives 0 mm, and I am leaving that alone. The fix is to flip the sign on the Y axis only, around the frame's centre.

I'll change MmFromCentreY so that 500 gives -150 mm and 0 gives +150 mm. The test should pin both ends, because checking only one could hide an offset error. Callers of MmFromCentreY, such as labels, CSV export, or anything that feeds millimetres back into cell positions, still need a look. Any of them that already compensate for the old sign would double-flip once this changes.